Two problems in the memory buffer. First, appending bytes that already live inside the same buffer goes wrong when the append has to grow it: growing drops the old storage and wipes it, so the bytes being appended are read from memory that has already been zeroed or freed. Appending part of a buffer to itself should just work, whether or not it grows. Second, loading a path that names a directory does not fail cleanly the way a missing file does. It should throw the usual "failed to open file" error.

Today `Reserve` gets new storage from a helper whose shared_ptr deleter zeroes the whole capacity and then deletes it. When the buffer grows, it copies the live bytes over and moves the new storage into `storage_`. The old block is zeroed once the last reference to it drops, and the destructor is defaulted. So when this buffer holds the only reference, the old block is zeroed and freed inside `Reserve`. `Append` calls `Reserve` and then copies from the caller's pointer. If that pointer pointed into the old block, it now points at wiped, freed memory.

I want the wipe tied to the buffer's own lifetime, not to the deleter. I'll add a `WipeStorage` method that zeroes `capacity_` bytes of `storage_`. The destructor calls it, and `Reserve` calls it on the old storage just before swapping in the new one. The storage becomes a plain `shared_ptr<uint8_t[]>`. One point needs checking: anything else that holds a copy of `storage_` will now see it zeroed when this buffer grows or dies, rather than when the last holder lets go. I should look at every place that shares `storage_`. With the wipe made explicit, the clash with self-append is clearer.

In `Append` I compare the source address, as an integer, with the range of the current storage. If the source starts inside that range and the append will have to grow, I first copy the bytes into a temporary buffer and append from that copy. The copy is a separate buffer, so the recursive call does not take this path again. The temporary also wipes itself when it is destroyed. When no growth is needed, nothing moves, so the plain `memcpy` into the free tail stays correct and costs nothing extra. Copying only when growth is needed is cheaper than always snapshotting, and simpler than special-casing `Reserve`.

For `LoadFile`, `fopen` in "rb" mode can open a directory. The size and read steps then give misleading results. After opening, I'll `fstat` the descriptor and throw the same "failed to open file %s" error if the call fails or the path is a directory. This needs `<sys/stat.h>`, plus `<cstdint>` for `uintptr_t`.

Tests should cover three things. Appending a buffer's own full contents, or a slice of them, when that forces growth must give the expected bytes. The same append when there is spare room must also work. Loading a directory must throw with the path in the message.